The Moog filter's coefficient update uses unexplained long decimals (1.7999999523162842, 0.800000011920929, 1.3862489461898804), and the vectorised voice path repeats the same digits separately. Nobody can tell what they mean or keep the two copies in step. The numbers should be named and explained once and shared by both paths, with the sound exactly as it is now.

Today updateCoefficients computes p = f × (1.7999999523162842 − 0.800000011920929 f) and scales (1 − p) by 1.3862489461898804. The vectorised path in Call copies those literals with splatD. The digits are simply 1.8f, 0.8f and 1.386249f widened to double. The formula is a polynomial fit of the pole coefficient to cutoff. The t term feeds a [2/2] Padé approximant of e^t, so 1.386249 is roughly ln 4, and feedback rises up to fourfold toward low cutoffs. I'll add public static constexpr doubles (poleLinear, poleSquare, resonanceScale) to MoogFilter, initialised from float literals. Each then holds exactly the old double value, so the arithmetic and rounding stay bit-identical. Rounding the digits to 1.8, 0.8 or a true ln 4 in double would be tidier, but it would change every output sample.

The vectorised code must use MoogFilter::poleLinear and the other two constants instead of its own copies, so the header has to be visible there. A test should pin down that each constant compares equal to its old literal. It should also check that filter output, scalar and vectorised, matches a reference render bit for bit across cutoffs and resonances.